Starting a rebuild from the command table claims the activity slot differently from the other job-starting commands. Install, the online-menus build and online play wait their turn for the slot, while the rebuild takes it outright in the command's first stage, then carries the held slot into a main-thread step. A rebuild request can therefore jump ahead of work that is already queued. I want every one of these commands to claim its slot the same way and in turn. The refusal messages must stay the same, including the "not a step" check, and the direct start_rebuild call must keep working.

Today ready_rebuild does everything in one go. It scans req.steps for the first unknown step, then calls app.state->activity.take with the blockers: updating, the bad step, a running game and a running rebuild. After that it loads settings, finds the port root and builds the job. The other readiness functions use take_in_turn, so the rebuild is the odd one out. Its staged command runs ready_rebuild, captures the ReadyJob in a MainStep and launches it. Claiming the slot and preparing the job are tied to whoever calls the function, so the scheduler cannot decide when the claim happens.

I am not going to switch the call to take_in_turn and leave the structure as it is. The other commands are moving to a shared form, and I want the rebuild in that form too. ready_rebuild will return a description of the claim, made of the Work kind, the blocker list and a continuation that receives the Held once the slot is granted. The step check stays up front and still feeds found(bad_step), so a bad step is refused with the same message before any preparation runs. The rest of the old body becomes prepare_rebuild(Held, req) in an anonymous namespace. The continuation captures req by value, since it probably runs later than the call that built it, and moves the Held out of its reference.

Other parts change with it. start_rebuild will run the claim immediately through the activity, which keeps its current synchronous behaviour. The start_rebuild command becomes a staged turn command that maps the ready result onto a job step launching "rebuild". Any error from prepare_rebuild, such as "no port folder", then travels through that mapping instead of returning early. The other ready functions change in the same way. Online play also gains a stopped check before it starts the game, because the slot may now be stopped between the claim and the launch. I should probably check whether a rebuild needs the same guard inside launch_job.

Tests should pin down the following. An unknown step is refused with the all_steps_text listing. A running game and a running rebuild give their existing refusals. A preparation failure reaches the caller as an error and does not leave the slot held. A staged rebuild queued behind other work does not take the slot until its turn comes. The direct start_rebuild path still launches the job.